When a subreport is placed outside every band, any text placed after it outside every band is dropped from the built report and the preview. Only objects placed before it print. The objects outside every band should print in the template's order around the subreport. The subreport should run its page once beside them, so that designs made in the editor preview as drawn.

Right now a band tracks its subreports by FirstSubReportIndex, an offset into BandObjects. That assumes subreports sit at the tail of the list, and the header says "subreport objects last". This holds for horizontal bands. The implicit list of objects outside every band keeps template order, though. So an unbanded subreport followed by a text breaks the assumption: the text lands past the offset and is treated as a subreport, or is skipped. I'll replace the offset with a SubReports vector of TfrSubReportView pointers, collected in list order. SubReportFinished then gets one flag per entry of that vector. WriteObjects becomes "write every non-subreport object, then run the subreports". This is independent of where they sit in BandObjects, so I avoid reordering the unbanded objects, which would change their draw order.

Every use of FirstSubReportIndex needs to move to the vector, probably in the band-drawing and subreport-continuation code. Tests should pin that "До" and "После" both print, "После" at its own Left, with the subreport's rows beside them. The subreport must run once. A designer-level preview test should check the text-after-subreport case as well.